The search panel can only open a single collection. A data folder that holds a library of several collections cannot be browsed, searched or read as one set, and the panel cannot switch to another collection or library without restarting. I want the panel to accept either a single collection or a library. The tree should show a top node for the whole data and, in a library, a node per collection. Searches, results, reading, history and the research tools should all know which collection a page belongs to. The results list should name the collection when a library is open.

Today CLeftForm holds one CSearchModel and caches references into it: m_Index for its index and m_Toc for its outline. The constructor opens services.dataFolder as a single full-text scope, and the destructor closes m_Index. Every place in the panel is a bare record or page number. That covers m_TreeItems indexed by record, m_nScopeItem as a uint16_t record, m_nTocMenuRecord, OpenHit(page, anchor), SearchInRange(record) and the single m_pPages locator. None of it can say which collection a page comes from, so a library cannot be represented at all.

The cause is structural, so I'll replace the model instead of layering lookups over it. m_Library, a CLibraryModel, takes over from m_Search and owns the collections, their indexes and outlines, and the search result. The cached m_Index and m_Toc references have to go. In a library there is no single index or outline, and a reference bound at construction would also dangle once OpenData swaps the data. I'll reach them through small accessors, Toc(collection) and Index(collection), each time they're needed. Positions become pairs: LibraryPlace for a volume and LibraryRange for a search range. The hit, parallel and range calls gain a collection argument, and m_nCurCollection joins m_nCurNode and m_nCurPage. A single collection is simply collection 0, so the existing no-argument GetTreeItem(record) and GetTableOfContents() can forward to the first collection. Those forwards keep the current callers and tests working.

Opening everything eagerly in a library would be costly. OpenFolder therefore calls UseIndex(0) only for a single collection, and a library's indexes open when first used. The same laziness applies to the tree and the page locators. MakeTreeItems builds a collection's items once, when its node is expanded through OnTreeItemExpanded or when GetTreeItem asks for them. m_Pages becomes a vector filled on demand through PagesOf, which returns null when the collection's outline or index cannot be opened. FirstChild loses its const because it may build items.

The extra top nodes break the volume-step navigation, which walks siblings and parents. OutlineItem and OutlineParent let the steps see the tree as before: top nodes count as missing, a category has no parent, and the first child of a missing item is the first category of the collection being read. That way stepping never wanders into another collection. A scope range can now be a top node, so m_ScopeRange becomes an optional LibraryRange, and GetScopeItem reports 0 for a top node as well as for no range. The tree's menu used to be built up front and then had its Enter filter removed. Instead I'll build it when first opened, after the panel's filters are installed, so Enter still chooses its item.

Other parts move with this. ShowResultPage adds the collection as a first text when the data is a library and passes it to each row. The result columns get set up in SetResultColumns, so the "叢書" column can appear, and the header sort becomes SortResultsInTextOrder. CHoldingSource and the CResearchSource and CReadingSource interfaces take the new signatures. GetCollectionNames and GetShownCollection are added so the research tools can label results and know the collection read. The frame needs OpenData to switch data in place. The exact rules of LibraryModel's Open and Scope still need a look.

Tests should pin down a few things. A single collection should behave as before, with the collection always 0 and the old tree lookups unchanged. In a library, tree items should appear only after expansion, a hit in collection 2 should open that collection's page and set GetCurrentCollection, and stepping past a collection's last volume should not cross into the next one. OpenData on a folder holding neither kind should return false, show a message and leave the current data untouched.